Rendered overlay frames, such as exported movies or frame patches, show gaze results, shots and the legend, but never the areas of interest. An export should include the areas of interest when the user asks for them or names an AOI file, so that the rendered output matches what the player can show.

Right now OverlayFrames::compose and patches each call drawOverlayFrame straight into mixer_ and nothing else. The areas of interest never reach the mixer, so an export can't show them. The load side will work out whether AOIs are wanted. It uses the explicit aois option, or failing that whether an aoiFile was given. It then reads the file, which defaults to the one beside the movie, and fails with a clear error if the file can't be used. Here I need somewhere to keep the loaded areas and that flag, so I'm adding aois_ and showAois_ as members and including the Aoi data header.

I could add the AOI drawing call in both compose and patches. Instead I'll put one private draw(positionMs) that does the overlay frame and then, when asked, lays the AOI marks. Both paths go through it, so they can't drift apart. The patch computation reads mixer_ after drawing, so AOI marks will land in patches too. Tests should cover these cases: with no AOI option and no file, output is unchanged. Asking for AOIs draws them in both compose and patches. A missing or bad file fails load.